A double-click on a summary's row only opens the detail behind it if the window's form name string happens to match what the drill-down lookup expects. Drill-down should follow which report the window shows, not its form name, so a renamed or mistyped form cannot quietly break it.

Right now `ResultWindow::hasRowDetail` passes `m_config.formName` to `m_context.hasRowDetail`, and `rowDoubleClicked` passes it to `m_context.openRowDetail`. `clsReport` then hands that string to `DrillDown`. The window is built for one specific report, yet that identity reaches the drill-down only as a display-ish string. I'm switching the callbacks in `ReportContext` to take a `ReportKey`, and `clsReport::openRowDetail`, `DrillDown::hasDetail` and `DrillDown::target` with them. I could map form names to keys inside `DrillDown`, but that keeps the string as the real key. The caller already knows its report at construction, so `Config::named` should take it.

The config's report may be absent for windows that have no key, so I'll dereference it only after checking it is set. With no key, `hasRowDetail` is false and a double-click does nothing. Every `Config::named` call site must pass its key: goods detail, sums and bill sum, money, age, in/out, sale gets, time stock and notice. A test should show that a summary with a detail opens it on double-click, and that a window without a report neither claims nor opens one.